Trimming spaces and tabs from both ends of a piece of text is written out again and again. The number and value checks have a private copy, the settings reader has one, and the measurement file reader has one, and they differ only in how they spell it. I would like one shared way to trim blanks that every reader and checker uses, with the same meaning everywhere: spaces and tabs only, at both ends. Then a later fix to what counts as a blank happens once and cannot drift between the copies.

Right now this file defines `trimmed` in its anonymous namespace. It strips leading and trailing ' ' and '\t' and returns a view into the same text. It runs ahead of parsing in `typedNumber`, `typedWholeNumber`, `typedOhms`, the empty check in `checkGbw`, the op-amp name lookup in `checkOpAmpName`, and wherever the typed text is echoed back in a message (`typedBack`, `figureFault` in `checkCustomOpAmp`). The settings reader and the response-file reader each keep their own private `trimmed` that does the same thing. In the response reader it sits on an `isBlank` helper, and in the settings reader on a lambda. That makes three copies of one rule, and nothing keeps them in agreement.

The fix is to put one inline `trimmedBlanks` in the header that already holds small text helpers. That header is the one that aliases `TextLines` to `LineSource` and declares `sameIgnoringCase`. Each file then drops its copy and calls the shared helper. I considered just promoting one of the existing `trimmed` functions under its current name. But a bare "trimmed" in a widely included header is vague and could collide with local names elsewhere. `trimmedBlanks` states that only blanks go, not newlines or other whitespace. That matters because callers like `readResponseLine` deal with control characters separately, and the `written` quoting check in the settings code relies on '\n', '\r' and '\t' still being caught by its own search. I am also keeping the helper exactly as narrow as the current copies, space and tab only. Widening it to `isspace` would quietly change what the settings and measurement readers accept.

The behaviour has to stay byte-for-byte the same. Empty input stays empty, all-blank input becomes empty, and the result is still a view into the caller's text. So `typedBack` and `checkOpAmpName` still copy it into a `std::string` before the message outlives the input, and `typedWholeNumber` still hands `from_chars` a pointer range over the trimmed view. Inner blanks are untouched, so "1 000" still fails as a whole number the same way it does now.

The other changes ride along: the new include in the settings reader and in this file, removing the local helpers in the settings and response readers, and adding the definition to the header. The same batch also moves the import-too-large text onto a `kMeasurementTooLarge` wording with the size as a parameter. That is separate from the trimming, but it is the same kind of cleanup. I should still check that nothing else in the project declares its own `trimmedBlanks` in the `tessera` namespace.

Tests should pin down the contract of `trimmedBlanks` directly. Leading and trailing spaces and tabs go, inner ones stay, "\n" or "\r" at the ends stays, and empty or all-blank input gives an empty view. Around the callers, a few checks would catch a regression. " 4,7 " should still read through `typedNumber`. `checkGbw` should take "  " as the empty case and return 0.0. A padded op-amp name should still resolve, and its refusal message should show the name without padding. A settings line "  key =  value  " should still parse to "key" and "value".